When a matcher is built from several condition lists and the first list has no conditions, the whole-field setting is never picked up. Conditions from the other lists then match as substrings instead of whole fields. The whole-field setting should be honoured whichever list carries it.

In the constructor, ConditionMatcher takes encoding_, folding_ and quoted_ from the first list. It then decides wholeFields_ by scanning only first.rows for any condition whose hold is Condition::Hold::WholeField. How conditions hold is shared by all the lists, but it is only readable off a condition. If the first list is empty, or has rows without conditions, wholeFields_ stays false even when later lists are clearly whole-field. Their conditions then silently match inside fields.

I'll widen the scan to every list in lists_ while keeping the same OR accumulation. Any WholeField condition anywhere sets the flag. Mixed holds aren't expected, so OR-ing is enough and I won't add a consistency check here. When no list has any condition, the flag stays false, which is harmless because there is nothing to match.

A test should build a matcher from an empty first list and a second list of whole-field conditions. It should check that a value containing the term as a substring does not match, and that the exact field value does.